When a project's header sheet stores a number in a cell the workbook formats as a date, loading the floor design reads it as a date string instead of the number it holds. Examples are the reference value dThetaVDes, the temperature pair "Teplotní spád", and the design's own pair column. The reference value, temperature pair and design pair then come out wrong. These cells should load as the numbers they contain, with every digit.

LoadProjectData reads dThetaVDes, "Teplotní spád" and kDesignPairColumn with GetStringValue at precision -1. That gives the text as the file shows it. A cell with a number but a date format therefore arrives as something like "8.9.1913" rather than "5000", and Number() or the pair parsing gets garbage. The header's data class is gaining GetNumberText, which returns the held number for such cells. I switch all three reads to it, passing row 0 and storedNames 0 as before.

I don't handle the date case locally. That would duplicate the same conversion in every reader, and the other readers of numeric columns are moving to the same call. The logic after the reads does not change: text is still emptied between reads, and the pair still falls back to the system gradient when it is empty. A test should load a header whose dThetaVDes cell is date-formatted and check that it yields the plain number. It should also check that an ordinary pair text such as one with '#' still comes through unchanged.